The operating check judges a published design or a Compare Cores candidate only on the core's nominal AL. Real cores carry an AL tolerance, and a core at the low end of it gives less inductance and more ripple than the check reports. A design can pass while a real unit falls short. I want to enter an AL tolerance in percent. The check should then also run the same winding on a core at AL·(1 − tolerance) and show those figures. Its inductance and ripple verdicts should be judged on the worse of the nominal and low-end cores. With a tolerance of 0, the check should behave exactly as it does now.

Today CheckOperation takes only the record and a material. It builds the low-line and high-line LineChecks from CheckedInductor. That function constructs a RolloffInductor from the record's turns, MaterialAlValue for the material, the path length, and the material's roll-off coefficients b and c. Nothing in that path can represent a core whose AL sits below the catalogue's nominal value. So any worst-case figure would have to be put together outside the check, and the verdicts would not see it.

The cleanest way in is a multiplier on AL. I give CheckedInductor and CheckLine an alFactor defaulting to 1 and apply it only to the AL passed to RolloffInductor. The roll-off b and c and the path length stay as they are, which is the model I want: the core is scaled down but has the same material and shape. I could build a modified Material instead. But Material also carries the catalogue permeability and the roll-off fit, and scaling those would move the roll-off curve as well, not just the AL.

CheckOperation takes an alTolerancePercent defaulting to 0. I add WorstCaseAlFactor, which returns 1 − t/100 so the conversion lives in one place. The result gains an optional WorstCaseCheck holding the tolerance and both lines. It is filled only when the tolerance is above 0, so existing callers and a tolerance of 0 keep today's output. I won't guess how a tolerance of 100 % or more, which gives a factor of 0 or less, should behave here. The input side probably has to bound it, and that still needs a look.

Downstream, the verdict text and figure rows read worstCase when it is present. The ripple verdict appends the worst-case figures, and a separate set of rows shows the worst-case lines. Where the verdict code picks the worse of the two figures still needs checking. While I'm in this header, I also expose helpers that are currently private to the implementation file: LayersOf, ConductorDiameter, and the copper resistance factor as CopperResistanceFactor. I also split out TurnsPerHoleLayer, which returns the unrounded per-layer count and is 0 or less when the hole is too small for one turn. Other code probably needs these for winding figures. Winding::ResistanceFactor should forward to CopperResistanceFactor so there is one formula.

Tests should pin down several things. WorstCaseAlFactor(8) should be 0.92. CheckLine with factor 1 should match the previous output. worstCase should be absent at tolerance 0 and present above it, with lower inductance and higher ripple than nominal. An inductance or ripple verdict should fail when only the worst case misses. The exposed helpers should keep their old values, including the stacked-turns case for a hole too small for one turn.